The per-item record that every harvesting step passes around is one flat struct. It mixes what the item page and its related documents gave (the page HTML, the category's property file text), the working state of the attempt (scratch text and lists, step flags, SKU maps, price ratio and amount), and the column values written to the save file. A reader of a step like the SKU builder cannot tell which fields it only reads and which it fills in. The record should be organised so this is visible at each use, with the steps behaving exactly as they do now.

Today the SKU and sale-property code in this file takes a `TDetailVar&` and reaches into it without distinction. `BuildSkuList` reads `PageHtml`, `DetailSkuMap`, `SkuFlag`, `PriceSkuMap` and `PriceRatio`. It clears `WorkText` and writes `SalePriceRuleApplied` and `PriceAmount`. `ApplySalePropertyFileAliases` adds to `PropValueMap` and clears `WorkList`. `FixSalePropertyValues` reads `PropValueMap`, `SalePropFileList`, `PropFileText` and `PageHtml`. Column values such as `F::skuProps`, `F::propAlias` and `F::input_custom_cpv` go through `record[...]`. Nothing in the expressions says whether a name is input from the page, a step's working value, or a column. Working that out means opening the struct and trusting its comments.

The underlying cause is the single flat struct. The fix I'm going with splits the record into named parts. A `TItemRecord` holds an `input` part for what the page and the documents it names gave: `PageHtml`, `PageUrl`, `PropFileText`, seller identifiers, open-platform flags and dates. It also holds a `work` part for scratch, step flags, SKU maps and the amounts and counts the rules work on. Column access through `operator[]` stays as it is. In this file that turns every field access into `record.input.X` or `record.work.X`. A reader can see at once that `BuildSkuList` only reads the page input but writes several working values.

One alternative is to give the step functions separate input, work and column parameters. That would make reads and writes even more explicit. But these functions touch all three groups, and they are called from elsewhere with the whole record. Passing one `TItemRecord&` keeps the signatures and call sites simple while still naming the group at each access. Another option is to leave the struct flat and only regroup its comments. That doesn't help at the point of use, which is the point of this work.

The behaviour must not move. The promotional-ratio arithmetic (units times `PriceRatio` divided by 100, rounded with floor of value plus 0.5, then times 100) keeps its form and only wraps differently. The checks that decide the path stay the same: `apiSkus` from `F::skuProps`, the empty `DetailSkuMap` check, the `SkuFlag` branch, `priceSource` between 1 and 6 with a positive ratio, and the `data-value` pattern test for the price rule. The fallback in `FixSalePropertyValues` also stays: when `SalePropFileList` yields no ids, it splits `PropFileText` by line. The old struct also carried `link`, `listedLink` and `PageAddress()`, which combines `PageUrl` with the current link. These aren't used in this file, but where they land in the new record still needs a look so page-address resolution elsewhere keeps working.

Beyond this file, the header that declares `BuildSkuList`, `FixSalePropertyValues` and `ApplySalePropertyFileAliases` needs its signatures changed, and its forward declaration switched to `struct TItemRecord`. The record's own header defines the new grouping and moves the old leading comment about raw values to wherever it now applies. Every other step that touches these fields has to follow, probably a wide but mechanical sweep that the compiler will catch.

The tests should keep pinning the same outcomes under the new shape. The `BuildSkuList` cases need their set-up lambdas to write `record.work.SkuFlag`, `PriceSkuMap`, `DetailSkuMap` and `PriceRatio`, and `RecordFor` to write `record.input.PageHtml`. The expected SKU strings and item prices stay as they are. Examples are the Tmall stock case, where unknown keys keep 0, the 0.855 ratio case giving 85.5 and 42.75, and the thirteen-zero barcodes. The deep-JSON test should still see `ApplySalePropertyFileAliases` fail on a `TItemRecord`.